When a fleet is sunk, the winner announcement reaches the window only as a finished string, "Vyhral " plus a name. The window then has to pick the text apart to work out who won and show the computer's name in the window's language. The window should be told which player fired the last shot, so the announcement no longer depends on parsing text.

Today THrac::Fire, once CellsLeft reaches 0, builds "Vyhral " plus Name and hands that string to BoardWindow::AnnounceWinner. GameFlow then has to undo the work. It checks for the prefix and slices off the name. It guesses that the winner is the computer by checking AgainstComputer, Players[2]'s CellsLeft and a name comparison, and it falls back to showing the whole text, decoded and passed through ShownName, when the prefix is missing. Two players with the same name could fool that guess. I'll pass the THrac itself, as the interface comment puts it "the player who fired the last shot". GameFlow can then compare its address with Players[2].get() to choose ShownNameOf(2), and otherwise shorten the decoded Name. The interface header can then declare THrac forward and drop its string include.

Every implementer has to follow the new signature: GameFlow, SilentWindow, NoWindow and the test's RecordingWindow. The recording fake should keep producing "announce Vyhral " plus the name, so existing expectations still pin down the text. A test should also cover the computer's win showing the translated name, and a human who shares the computer's name being shown as a human.